When a device sends without pause and an exchange is cut off by the answer overflow, the result comes out as silence, a plain error or whatever the procedure decided. The status, the journal and the CLI stop message should instead name the flood as the cause: "устройство передает данные без остановки". A user cancel should still be reported as a cancel.

In this file, OutcomeText::cause and OutcomeText::word map every Outcome to a Russian cause text and a short English word. There is no entry for a flooding device. Today, when Exchange::sendAttempt sees AnswerOverflow, it only throws a LoaderError. The procedure may let that error through or turn it into NoAnswer or Error, so the flood is lost. I am adding an Outcome::Flooded with the cause "устройство передает данные без остановки" and the word "flood". A new outcome is better than a reason string tucked onto Error, because the driver can then override whatever the procedure produced.

Other places have to follow. Exchange sets a Flooded state flag, which start() clears. OperationDriver::report and endWithError prefer Flooded unless the run succeeded or was cancelled (or, in endWithError, the controller was not found), and they drop the reason so the text reads cleanly. The exit code groups Flooded with Damaged. The CLI stop report uses cause(). Tests should check result, status and journal for each kind of procedure handling, that a cancel stays a cancel, and that plain silence stays NoAnswer.